The feature source files do not follow one layout. Template method definitions split `template <class T>` onto its own line, and some `readStage` calls run far past the usual line width. I want the FeatHexHole implementation and its sibling feature files formatted consistently, so that reviews and later diffs only show real changes.

Right now `_FeatHexHole<T>::extract`, `write` and `read` each put `template <class T>` on a separate line above the signature. The `readStage<EFeatIOHoleNotRead>` call in `read` keeps its message string and its lambda on one very long line. Other feature files already wrap that call, for example FeatSquareSlot and FeatCylinder. So the files disagree with each other, and any automated formatting pass would keep producing noise. The fix is purely to layout. I join the template header onto the signature line, and I wrap the `readStage` arguments so the lambda sits aligned under the opening parenthesis. No behaviour changes: the tag, message text and the call order of start tag, attributes and end tag all stay exactly as they are.

I apply the same formatting across the sibling feature files, FeatPatch, FeatMinRange, FeatSTypeCorner, FeatSquareSlot, FeatEdgeRefPair, FeatFixtureEdge and FeatCylinder, rather than fixing this one file alone. There is nothing new to test. The existing read/write round-trip tests should build and pass unchanged, and that confirms the change is whitespace-only.